The loudness normalisation has three weak spots. Songs that the reader decodes at 24 or 32 bits are never measured. They fall back to the cautious "unknown song" gain, so they never get a boost. A damaged cache entry or an odd ReplayGain tag holding an impossible loudness or peak is trusted as if it were real, and it can produce wild gains. The DJ's voice is brought to the bare target while songs are heard 5 dB lower through the default Player Volume, so the talk sounds louder than the music. All three should be fixed so that songs and speech sit level at default settings.

Today `measureSongLoudness` gives up unless `wBitsPerSample` is 8 or 16. It widens 8-bit to int16 and copies 16-bit straight into the meter, and `LoudnessMeter` only has an int16 `add`. FLAC decoded to s32, or 24-bit WAV, returns none. `loudnessGainDb` then treats the song as unknown and returns `min(0, Target - kAssumedSongLoudness)`, which is never a boost. I'll add an int32 overload of `add` that feeds `ebur128_add_frames_int`. The decode loop will turn 24-bit samples into int32 and pass 32-bit through. I could instead narrow everything to int16 and keep one path, but that throws away precision the meter can use and is no simpler. I'll keep a separate int16 buffer for the 8- and 16-bit cases and size buffers by frames times channels, so a partial trailing frame is dropped.

For bad values, the cleanest fix sits in one gate inside `loudnessGainDb` rather than in every place that reads the cache or tags. I'll add `plausibleLoudness`. Integrated must be -inf (silence) or fall within -70 to +5 LUFS. R128 gates below -70, and PCM cannot get much above +5. True peak must be -inf, or finite and at most 20 dBTP, which is loose because floating-point sources can exceed 0. Anything else is handled like a missing measurement, falling back to the assumed-loudness gain. The silent case still returns 0 after that check, so its order matters: a -inf integrated must pass the plausibility gate first. NaN fails both comparisons and is rejected, which is what I want.

For speech, songs reach the listener through the decks' Player Volume, whose default `kDefaultPlayerVolume` is -5 dB. I'm reading it as hundredths of a dB, so I divide by 100. The voice bypasses that attenuation. `speechGainDb` copies the settings, lowers Target by that amount, and reuses `loudnessGainDb`, so the peak limit, boost cap and disabled path all stay identical. The speech loudness code that currently calls `loudnessGainDb` needs to switch to the new function. Its unknown-voice fallback should also move to the target less 5 dB; that code still needs a look. The header comments need updating too, including the meter's note about 16-bit-only input.

Tests should cover four things. First, 24- and 32-bit WAVs and a FLAC forced to s32 should each be measured close to FFmpeg's figures. Second, a cache entry with out-of-range lufs or peak should yield the fallback gain. Third, the speech gain for a measured voice should equal `min(target + default volume - Integrated, kTruePeakCeiling - TruePeak)`. Fourth, the spoken output should land within about 1.5 LU of where the songs are heard.